File names outside Windows-1252 do not survive the program's windows. A file picked in a Qt dialog whose name is Cyrillic, Chinese or contains an emoji comes back as question marks, so it cannot be opened, saved or shown in captions, messages and menus. Files that older versions saved with Windows-1252 names are missing from Qt's Open dialog and cannot be reached by typing the name as it appears. Any name the file system holds should show correctly and lead back to the same file. Where both spellings exist, the UTF-8 file should win.

Today the Qt file dialogs hand their answer through FromQString(dialog.selectedFiles().constFirst()), and the start folder goes in through ToQString or FromQString(QDir::currentPath()). Those functions convert between QString and the program's own text, which is Windows-1252. Any character outside that code page probably becomes "?", so the path the program holds no longer names the file on disk. It shows wrongly in every caption, message and recent-files entry built from it. For names like "Plan ü.prm" the round trip looks fine, which is why the problem only appears with other scripts.

The program needs one way to hold a file name that keeps the disk's bytes exactly and still shows as those bytes read. Names made with NameFromDisk should be readable by ToQString even inside a longer message of Windows-1252 program text. "Saved to " + name + " \xFC" has to show both the name and the trailing ü correctly. NameFromQString and NameToQString are the entry and exit points at the Qt boundary. QFile::encodeName of the result must give back the original bytes. I considered treating the whole program text as UTF-8, but that would break every existing Windows-1252 string and the files older versions wrote. Keeping names distinct inside the held string leaves all other text alone.

A name an older version wrote has Windows-1252 bytes on disk, such as "Plan \xFC.prm", and is no valid UTF-8. It should show as "Plan ü.prm". There is a tension here: Qt will not list such a file at all. So the Open dialog has to accept the typed form "Plan ü.prm" even though nothing by that UTF-8 name exists, and map it to the older file. If a real UTF-8 "Plan ü.prm" exists, that file is the one chosen and the older one is ignored. I will wrap this in a dialog class, NamedFileDialog, with Run() for the services and Answer() so tests can call accept() directly without exec(). The lookup itself, ExistingNameOrOlderForm, probably belongs in the platform names code rather than in the Qt layer.

Several other things need care. "plan2.PRM" keeps its capital extension. Emoji lie outside the Basic Multilingual Plane, so anything that iterates over QString units needs a look. Two different disk names must never become one held name. The old RunFileDialog helper goes away. FitFileDialogColumns should still be applied, and I need to confirm the new Run() calls it. SaveFileDialog and OpenDialogStartFolder switch to the name conversions too.

For tests at the window layer, I want a table of names that runs through NameFromDisk and ToQString. Each row should also be embedded in a program message, and for the valid UTF-8 rows it should round-trip through NameFromQString and QFile::encodeName. A second test writes "Plan \xFC.prm" into a QTemporaryDir with fopen and types the UTF-8 form into an Open dialog. It checks the answer twice: once with only the older file present, and once after also creating the UTF-8 file.

One practical snag is cleanup. QTemporaryDir passes over the non-UTF-8 file when removing the folder, so the test needs its own guard that calls std::remove on those exact bytes. I also need <cstdio> and the FileSystemNames header in the test file. Deeper tests of the commands themselves (Save As, recent files, reports, export) belong with the program-level tests, not here.